The text sink, the line-end encoder and the whole-file reader each keep their own raw character buffer with its own room count and their own "allocate larger, copy the used part over" code. The three copies should become one shared growable, uninitialised text buffer, with unchanged behaviour, so the growth logic lives in one place.

Today TextSink holds a unique_ptr<char[]> plus room_ and has a private moveTo that allocates the new room and memcpy's the first used_ characters across. LineEndEncoder::makeRoom repeats the same steps for encoded_. readWholeFile builds a larger FileText and copies into it by hand. FileText already is an owned character buffer with data(), size(), withRoom and cut, so I will generalise it into the shared type. It will gain a moveTo(room, used) that keeps the first used characters, and its size() will serve as the room. I am not using std::string, because its room would be zero-filled before every write overwrites it.

In TextSink, grow, reserve, room, claim, commit, u32/i32 and drainHeld switch to buffer_.data() and buffer_.size(), and moveTo goes away. One edge case is take() on a sink that has never grown: data() may be null there, so I build an empty string rather than calling std::string(data(), 0). decodeText and DecodedText take the new type. Tests should pin down several things: text survives growth, reserve and repeated drains; drained pieces keep their sizes; take() works on an empty sink; the encoder's CR LF output is unchanged; and file reads larger than the stated size still come back whole.